Dragging a knob or switch currently runs a tracking loop nested inside the button-down message. That loop leans on an idle pump that throttles, sleeps and guards against re-entry through the host's idle. Drags should instead run off the captured window's ordinary move and release messages, with no nested loop. Each drag must still give one begin, value changes, and one end.

At present a control that tracks the mouse calls pumpIdle on its editor from inside the button-down handler. In GuiEditorBase that pump sleeps 4 ms whenever it is called before lastTicks, and it only runs a pass once it is within 50 ms of that mark. A pass runs idle, dispatches pending paints and calls the host's idle, with inIdlePump blocking a nested editor idle. The Wine drag test overrides pumpIdle to idle the frame and Sleep(1). All of this exists only to keep the window alive while the loop holds the thread. If the captured window's move and release messages drive the control, the nesting disappears, and so do the throttle, the re-entry guard, lastTicks, wait and pumpIdle itself. GuiEditorBase::idle then just runs EditorBase::idle and the frame's idle.

The controls and the frame's mouse handling probably need reworking too, so that begin fires on press, value changes on move and end on release under capture. The Wine test's override goes, and it should still show exactly one begin, the value changes, and one end for each drag. The fake-clock throttle test in the base-class tests goes with the pump. That leaves the test that gesture notices reach the host and the knob mode is shared.